The nomenclature kind editor, like other editors, writes two near-identical SQL strings by hand, one for insert and one for update. Each repeats the column list and quotes values itself. Editors should only declare their column values, and saving should handle both cases the same way.

Today NomenclatureKindEditor::insert and update each build their own statement text for cmn_inventory_items.nomenclature. They quote the trimmed name with sql::quote, paste in m_department->keyText(), and run it through m_dm.command. The two column lists can drift apart, and the values travel as text. A missing department probably leaves a hole in the SQL. The same pattern repeats in the position, department, item, operation type and operation editors, so I want to fix it once for all of them. Keeping the two methods and only tidying the string building would still leave the duplication.

I'll have the editor return an sql::Row of column-name/value pairs: s_caption with the trimmed name, and id_department with keyOrZero(), so an empty choice becomes 0 instead of empty text. The table name and the choice between insert and update then belong to shared code, which still needs a look to confirm it builds and executes both statements, targets this editor's table and applies the id for updates. A test should check that a caption containing a quote is stored intact, that updates hit only the edited id, and that an unset department stores 0.